Ticking "keep factory settings" and pressing OK in the factory-init dialog must never freeze the program. Today, if the per-user settings file (language/mysetup.ini) is a named pipe, saving the flag can wait forever for a reader. Wanted: when the program folder can't take the file and the per-user copy is something other than a regular file, the save fails at once. The user sees the usual "file error." message with a reason in their language, the new flag is still kept, and the dialog closes. This should work in both supported languages.

The existing test for a failed write covers only one situation. AppFolder and UserConfigDir both point beneath a regular file named "blocked", so nothing can be created anywhere. For each language it expects a single note, "file error." or "文件错误。", followed by "mysetup.ini: Permission denied". It also expects FactoryFresFlag to be 1 and the form to request unload. Nothing checks what happens when a per-user mysetup.ini already exists and is not a regular file. A named pipe there is the dangerous case: opening it for writing with no reader on the other end blocks indefinitely.

I'm turning the test into a table of cases. The program folder stays blocked in every case, so the per-user copy decides the outcome:
- "no place" keeps today's behaviour and its "Permission denied" reason.
- "a folder" puts a directory at the per-user mysetup.ini.
- "a named pipe" puts a FIFO there.

The pipe case has to be refused before the file is opened, using the shared non-regular reason, "not a regular file" or "不是普通文件", so it matches what the data-file and test-data loaders report. I'd rather check the file type up front than open without blocking. A non-blocking open would only turn the hang into an obscure system error, and it wouldn't give the same translated wording the other file paths use. For the folder case I expect the system's own "Is a directory" in both languages, which is what the write path produces for it today. I'm pinning that rather than changing it here.

Each case but "no place" builds its own per-user folder, named after the case, with a language subfolder where MakeNonRegular places the object. The test then runs both languages against it. SCOPED_TRACE names the case so a failure is easy to place. A HangGuard wraps the whole test so that a regression fails the run instead of stalling it. This needs the non-regular-files test helper and optional for the table's "no per-user folder" entry.

Every case must still show exactly one note with the right reason, keep the new flag at 1, and unload the form. Only the reason text should differ between cases.